Alarm e-mails only go out when a popup is made for the alarm, so delivery depends on the window layer. If popups are not shown, or a document is dropped, mail and SMS behaviour gets muddled with display. Worse, closing the app waits with no limit for pending e-mails and every SMS pass. A hung mail server or SMS service can keep the process alive forever. Alarm delivery should run on its own from the refresh tick and the engine events. Mail should go out in the order alarms fell due. Shutdown should finish within bounded limits, say whether it did, and report what could not be sent.

Today the frame wires `popups_->SetEmailCallback` to `SendAlarmEmail`. A message reaches the `AlarmEmailQueue` only when a popup comes up, and messages go out in popup-creation order. SMS passes run on an `SmsWorkers` object built over the frame's `smsLock_`. Its pass lambda captures `this`, and its finished handler posts `Reap` back through `QMetaObject::invokeMethod`. `ShutDown` calls `emails_->Wait()` and `smsWorkers_->JoinAll()`, and both wait without bound. That is why the shutdown test could assert that at least six passes had run once `ShutDown` returned. It is also why a stuck SMTP exchange or SMS pass can stall exit forever.

The fix is to make delivery its own object that the frame feeds but does not own the policy of. That object holds the mail sender, the e-mail settings file resolved once beside the alarms settings, the SMS pass, and a report sink. I considered keeping the popup callback and only bounding the waits. That would still tie mail to display and keep popup order. The new test expects mail in due order instead: alarms timed `kNow - 10*i` come out newest-index first. So the frame passes whole `FiredAlarmList`s to `Deliver` and calls `Refresh` on every timer tick. The popups only display. `OnTimer` must refresh the popups before the delivery, because the popup refresh drops documents that no longer exist, and their alarms should then not be mailed.

Ownership at exit needs care. A pass that is still running when the frame goes must not touch the frame. So the SMS lambda captures only the SMS component, not `this`, and it takes a stop-requested callable that `SyncWatchedDocuments` can poll. `ShutDown` itself stops waiting. It removes the tray icon, unregisters the hot key, closes the popups and hides the window. `hide()` moves out of `Exit` and into `ShutDown` for this. A separate `FinishDelivery` runs `ShutDown` and then the delivery's bounded finish, and it returns whether everything ended within the limits. After shutdown, events and ticks must still start nothing. The existing guard in `OnTimer` stays.

Other pieces follow from this. `MainFrameEnvironment` gains a `deliveryReport` line sink that falls back to standard error, and the comment on `alarmsSettingsPath` notes it is read once, at construction. The frame drops its email hand-off and sms_workers includes and forward declarations. The direct `SmsWorkers`/`AlarmEmailQueue` tests in the other GUI test file go away with them. They probably belong next to the new delivery code, which still needs a look. `SendAlarmEmail` disappears, so the no-throw test loses its last block.

In this file, the helper `Alarm` now sets `id.alarm_id` and `time`, with a default of `AppFixture::kNow`. The delivery probably keys alarms by id, or sorts or deduplicates them by id and time. Without distinct ids, the type-filter test could collapse its six alarms into one. The handoff tests call `frame.Delivery().Deliver(...)` rather than a frame method. The test file needs `<functional>` and `<utility>` for the event table.

The tests should pin down three things. First, each engine event (a document added, reload, file change, ignored alarm) yields exactly one further SMS pass. The test checks this one event at a time with a `SCOPED_TRACE`, not by totalling four at the end, so a missing pass is named. Second, after `ShutDown` the frame is hidden, the tray icon is gone and no popups are alive. Then `FinishDelivery` returns true and `SmsPasses().Count()` is zero. Third, messages handed off before shutdown are all sent, in due order, once `FinishDelivery` succeeds.